Freeing a data object built from a large result set makes the next fetch slow. The object's key table is made of heap blocks that are allocated after the result set and freed with the object. That leaves the top of the heap free, so the C library hands the whole heap back to the system, the result set's memory with it, and the next fetch has to fault it all in again. The key table should cost no heap blocks. It must still grow with the number of keys, reject duplicates and let keys be removed and entered again.

Today NewKeyTable callocs a HashTable record and has InitHashTable allocate its buckets on the heap. When RebuildKeyTable grows the table, it builds a table four times the size with PutHashValue, which copies every key into fresh heap entries, and then frees the old table with FreeKeyTable. RekeyUnit drops a key with RemoveHashKey and decrements keyCount by hand. Every one of these heap blocks comes after the result set in the heap and dies with the object, which is how the top of the heap ends up free and gets trimmed.

The object already has a MemPool that lives and dies with it, so I am moving the whole table into that pool: the record, the slot array and the head entries, made in NewKeyTable with ZeroedFromPool and AllocateFromMemPool. Growth then cannot go through PutHashValue, because that allocates heap entries and copies the key texts. Instead, each existing key text is linked into the new table's bucket chain, with the head taking it when the bucket is empty and a pool entry holding it otherwise. The old table is simply left in the pool. If memory runs out partway, the old table is still whole and keeps working, only slower, and the part-built table stays in the pool until the object goes. The presizing in CreateDataObjectFromResultSet also has to stop freeing a table it swaps out. I am leaving that to a sizing call that only acts while no keys are held. The header has to warn that PutHashValue, RemoveHashKey and FreeHashTable must never touch this table.

Removal is the part the code no longer gives me for free. RemoveHashKey frees heap blocks, so calling it on a pool entry would be wrong. I need a removal that works on pool memory, keeps keyCount in step, and returns false when the key is not held, and RekeyUnit should use it. The head entries sit in an array, so a head cannot simply be unlinked. When the head has a follower, the follower's name and value move up into the head. When the head is alone, its name is cleared. A middle entry is spliced out. Each of these cases can lose or hide other keys in the bucket, so each needs a test.

The test should fill a fresh object with ten times its first bucket count of keys. That forces at least one rebuild, so bucketCount must end up larger than it started. keyCount and GetHashCount must both equal the number entered, every key must still map to its own unit, and entering any of them again must fail. This checks that relinking the key texts loses nothing.

For removal, the test needs three keys that land in a single bucket that was empty beforehand, entered in order so that they sit at the head, the middle and the end. It can find them by probing candidate names with GetHashIndex until three share such a bucket. Removing the middle key must succeed once and fail the second time, and the other two must still be found. Removing the head while a follower remains must leave the last key reachable. Removing that last key, now alone in the head, must leave the bucket empty. After that, the counts should be back to the bulk number, the removed middle key must be accepted again, and the very last bulk key must still resolve.

The test uses the internal accessors, so it has to include dataobjectinternal.h and use the dataobject_internal namespace. The file's opening comment should also mention the new coverage.